When the order slot of a differential is empty, it shows a placeholder box. An empty order means first order and should look like nothing, the same way an empty root index does. Today the empty order shows a box, which clutters the formula and suggests something is missing.

Right now both constructors of DifferentialComp register m_order through AdoptRow. SetRowsOwner then hands m_order the same second argument as m_first, which is 1. For m_first that argument is right, because an empty variable really should show a box. For the order row it is wrong, because an empty order is a valid value meaning first order. I read the second argument of SetOwner as a placeholder setting. I'm inferring that from the fact that m_first and m_order share it, and I still need to confirm it in CompList. I also need to check what AdoptRow passes by default.

The fix is to give m_order a placeholder value of 0 everywhere. I'll name it once as a constant next to kOrderStep, with a comment pointing to the root index. In the constructors I'll call SetOwner(this, ...) directly instead of AdoptRow. Before that, I need to check that AdoptRow does nothing beyond SetOwner, or the direct call could drop some setup. SetRowsOwner must use the same constant. Otherwise re-parenting would bring the box back. A test should check that an empty order draws no box, both right after construction and after SetRowsOwner moves the component to a new owner. It should also check that an empty variable still shows its box.